The folders the program creates for patient data are not made in a consistent way. Some rely on a mode argument that not every platform honours, and others are left open to every user. The default per-user working folder, which holds patient records, should be readable by its user alone on every platform, the same as every other folder the program makes.

Today `enterWorkingDirectory` falls back to `defaultWorkingFolder(runningProgramFolder())` when no folder is requested. If that folder is missing, it calls `wxFileName::Mkdir` with 0700 and `wxPATH_MKDIR_FULL`. The mode bits are the only thing that makes it private. On Windows they probably mean little, and elsewhere the umask and intermediate folders may also affect the result. Meanwhile the record staging, the archive folder, the export folders and the temp root are all moving to the shared private-folder helper in storage/NewFile.h. I want this folder to go through the same `MakePrivateFolder` path, with the full-path flag set so that missing parents are still created. That way one place decides what "private" means, rather than each caller repeating 0700.

The existing `wxDirExists` guard stays, so a folder the user already has is left as it is. The return value is still ignored. As now, a failure shows up when `wxSetWorkingDirectory` fails and the stderr message is printed. A test should create the default folder under a missing parent and check two things: the folder is created, and only its owner can read it.